The startup code hands Qt only the program's name so that Qt cannot act on its own command-line options, but this is done through a small separate wrapper whose purpose and lifetime rules are not obvious where the application is built. The behaviour should stay the same, the reason for it should be written down at startup, and a missing program name should be handled.

Today runGame builds a QtArguments from argc and argv and passes its argc() and argv() to QApplication. The comment says every argument is ignored and Qt gets the program's name alone, while Qt's environment variables still apply. The reason this matters is not stated: without it, Qt would act on its own options such as -stylesheet, -reverse or -qwindowtitle. The one thing a caller has to get right is lifetime, because QApplication keeps a reference to the count, so the count and the argument array must outlive the application.

I'll build the arguments in place: a std::string holding the name, a two-element std::array of char* ending in nullptr, and a local int count of 1. All three are declared before app in the same scope, so they outlive it. When argc is 0 or argv[0] is null, I fall back to "vantrel" rather than reading past the array. std::string::data() gives a writable char* here, which is the type Qt expects. The QtArguments include goes, <array> is added, and whether the wrapper and its tests are still used anywhere else needs a look. A test should check that an option like -reverse on the command line leaves the layout direction unchanged.